DOS programs can reach host symbolic links on a drive, and reading them as text works, but nothing promises that a DOS-side write will not follow a link. A create, open-for-write, stamp or attribute change, delete, rename, directory change or link creation aimed at a link, or at a path that goes through a linked folder, could change a host file, even one outside the drive, or create a new one. Every write-type operation should refuse in these cases and set an error. Links and their targets must stay untouched, whether the link points inside or outside the drive.

At present the file checks that links can be made and read back as text, and that a floppy refuses to make them. Nothing checks what the write-type calls do when a name, or a folder along the path, is a link. Most host calls the emulator probably uses follow links by default: open with create or truncate, chmod, utimensat, rename into a linked folder. So a DOS program writing to C:\OUT.TXT could change a host file the drive was never meant to reach. A dangling link is the worst case, because creating through it makes a brand-new file outside the drive.

The first fix the code suggests is to resolve the full path and refuse only when the result leaves the drive root. I am not doing that. A link that stays inside the drive, such as IN.TXT pointing at TARGET.TXT or INDIR pointing at SUB, still gives one host file two DOS names. Writing through it changes a file the program did not name. Checking the resolved path first and then acting on it also leaves a gap in which the link can change between the two steps. The rule I want is simpler: a write never follows any link, wherever it points. Each path component should be looked up without following links, probably with lstat-style checks or no-follow opens relative to each folder, and the request is refused as soon as one is a link. Which helper does this for all the calls still needs a look.

The calls that need this cover every write-type call: createHandle, openHandle in write and read/write modes, streamOpen for "wb", "ab", "r+b" and "w+b", setFileStamp, setAttributes, removeFile, both sides of renameFile, the target of renameFileNoReplace, makeDirectory, removeDirectory, setHostMode, giveHostName, and makeLink inside a linked folder. Removing a link is refused too, not just writing through it. The test expects -1 for removeFile on the link names and expects each link's text and lstat mode to stay the same. The exact error code is not pinned, only that lastError is nonzero. Access denied is probably the natural choice.

Some edge cases. The host file "out.txt" is lower case but is reached as C:\OUT.TXT, so the case-insensitive name match has to apply the link check to whatever host entry it finds. A link in the middle of a path (C:\OUTDIR\SECRET.TXT, C:\INDIR\INNER.TXT) must be caught as well as one at the end. A dangling target (GONE.TXT) has to be refused before anything is created.

For the test, I plant six links in C:: in-drive and out-of-drive file links, a dangling one, one into a subfolder, and two folder links. I snapshot each watched real file's content, mode and nanosecond modification time, plus each link's text and lstat data. Then I run every write against nine paths and expect -1 and a nonzero error from each. Comparing mtimes down to tv_nsec also catches a truncate or a touch that leaves the bytes the same.

After the writes, the snapshot must match. None of the names a successful call would have produced may exist, not even as a dangling link: outside/NEW.TXT, outside/made, c/SUB/made, c/MOVED.TXT and c/renamed. The outside folder must still hold exactly one entry. I will also widen the file's header comment to say links are never written through.